Today an agreed key with a peer can be changed by a CryptPara, or an unreadable "E" packet, from whatever address the peer's record currently sends to. That address is not always the peer's. A Hello can move it, in a window when the record was not reachable, to a port that belongs to another host behind the peer's NAT. Only the address the peer's introduction gave, with that exact port, and a server host should be able to change an agreed key. A genuine CryptPara from the record's current address that gets refused must still restart the exchange through the server, so the peer is not stranded.

Right now kChangesTheKey is the server host, the send address and the introduced address. kRestartsAgreementViaServer is the introduced address and, for a peer with an alternative port, another port of its IP. PeerFacts gives kSendAddress when the record's public port matches and the address is not a LAN one. It gives kIntroducedAddress, along with kVouchedAddress, only on an exact match of the introduced IP and port. kMovesTheRecord is kVouchedAddress, and any address on the introduced IP counts as vouched. So a Hello from another port of the peer's IP can move the record there when Judge lets it. After that the send address is a neighbour's port, and kChangesTheKey trusts it.

The fix is to drop kSendAddress from kChangesTheKey. The record's current address then keeps the rights of "the peer" for routing and path 0, but it no longer replaces an agreed key. The peer's own NAT may genuinely have remapped it to that port, though. Its CryptPara from there will be refused, and the message socket has already acknowledged it, so the peer will not resend. That is why kSendAddress moves into kRestartsAgreementViaServer. A refused CryptPara from there asks the server to carry the exchange, and the server reaches the peer wherever it is. I considered refusing the move in PeerFacts or Judge instead. That would break the real NAT-remap case, where the record has to follow the peer. Keeping the move and narrowing only the key rule keeps both cases working.

Edge cases: when the record still sends to the introduced address, the sender carries both kSendAddress and kIntroducedAddress, so the key can still change from there. A LAN address never gets kSendAddress, and another port of the peer's IP without an alternative port still starts nothing. The alternative-port case keeps its existing path. The PeerFacts line that sets kIntroducedAddress only needs rewrapping.

Several other places need to agree with the new rule. These are the comments in the key-restart code and in the CryptPara receive path, the CryptPara row text in the sender-rule table, and the refusal log text, which should now say "introduced address". In the table-driven test, the case "the NAT's new port, the record moved there" should flip to may-not-change-key while staying "the peer". The test name should say that only the introduced address changes the key. A test should also confirm that a refused CryptPara from the moved send address restarts the agreement through the server, and that one from a LAN address does not.